The scrollback search field's placement sits apart from the window layout. Right now each panel that cares, such as the main text, the status bars and the search field itself, adjusts the computed layout on its own so it can make room for the open field. So the pure layout computation doesn't know the field exists, and none of its tests can check how the main text shrinks, how the status bars move up or where the field lands. Search-field placement should be part of the layout result and covered by layout tests, while the window looks and behaves the same as before.

Today `with_search_field` lives in `main_window_parts`. It takes a finished `layout_result` and, while `search` is open and the main text is placed, trims the field's preferred height off the bottom of the main text. It never lets the text drop below `min_text_under_search`, which is 24 px, and it shifts `status_display` up by the same amount. Three placer callbacks call it: the main text, the status display, and the search field. The search field's callback even works backwards, recomputing the taken height from the difference in main-text height and then positioning itself at `input_line.y - h`. That spreads one piece of geometry over three places, and none of it goes through `compute_layout`, so the layout tests can't exercise it.

My plan is to give `layout_input` a `search_field_height`, which is zero when the field is closed, and give `layout_result` a `search_field` place. `place_text_column` then does the same arithmetic right after it places the main text: clamp to `main_text.rect.h - layout_min_text_under_search`, floored at 0, then shrink the text, move the status display, and place the field at `input_top - h` with the column's x and width. The constant moves into the layout header under that name. I could have kept the wrapper and had the layout call it, but the wrapper depends on the live `search` object. The layout should only ever see a number.

On the window side, the search field's placer gets an input hook that fills in `search_field_height` from `is_open()` and `preferred_height()`. Its apply step sets the geometry straight from `r.search_field.rect`. The main-text and status placers now read `r` directly. One edge case: the field can be open while `search_field.placed` is false, so the apply step has to check both before setting geometry. That replaces the old `std::max(h, 1)` fudge. I'm not sure yet whether `place` marks a zero-height field as placed when there is no room at all. That needs checking.

A test should pin three cases. Closed means nothing is placed and nothing changes. Open with plenty of room means exactly the preferred height is taken. A short window means the text keeps its minimum and the field gets less than it asked for. In every case the test should check that the status bars move up by the amount taken, the input line doesn't move, and the field sits directly above the input line at its width.